The main window reaches straight into the data module's datasets. ToolButton3Click refreshes the order list on the Auftraege member, and closeEvent closes four datasets one by one. Callers should instead ask the data module to refresh orders or close its data, so its internals can change without touching the window.

Right now TFoMain::ToolButton3Click checks `m_dm.Connected()` and then calls `refresh()` directly on `m_dm.Auftraege`. closeEvent lists `Auftraege`, `Messdaten`, `PrintAuftrag` and `PrintMessdaten` itself and closes each one. The data module is becoming an object with a narrower interface. Its tests already use `connected()`, accessor-style `Auftraege()`, and operations such as `insertOrder()` and `storeMeasurementRecord()`, and the store code now asks for `orderNumbers()` instead of walking the dataset. So this window has to stop touching the dataset members. I could call `m_dm.Auftraege().refresh()` here, but that keeps the window tied to the dataset. Moving to `refreshOrders()` and `closeDatasets()` puts the knowledge of which datasets exist inside the module.

The error path needs to stay the same. When there is no connection, the DbError still has to be thrown and shown as the "orders not read" message, and `refreshOrders()` probably has to throw DbError the same way `refresh()` did. `closeDatasets()` has to cover all four datasets, and closing must be harmless if they never opened. A test should check both of these: that every dataset is closed after closeEvent, and that the refresh failure still produces one error box.